Transforming text that is already known to be plain ASCII still goes through the general appending path of the ASCII text table, one std::string append at a time. Callers that size a raw output buffer themselves need a cheaper way to write the transformed bytes straight into it, and a way to size that buffer.

Today AsciiTextTable only offers Append and Keeps, and Append checks whether the text is plain ASCII and grows a std::string. The constructor already fills replacement_ and unchanged_ for all 128 bytes. A caller that has already checked the text and has a raw buffer pays for that check again, and for the string growth. I want a writer that takes a char pointer, copies unchanged bytes directly, memcpys the replacement for the others, and returns the new end. The caller must know how much room to reserve, so while building the table I track the longest single-byte replacement, starting at 1, and expose it through MaxGrowth.

The new writer trusts its caller. A byte at 0x80 or above would index past the 128-entry arrays, so the header comment has to say the input must be plain ASCII. A replacement can also be empty, which makes the output shorter than the input; that is fine, because the returned end pointer carries the length. Tests should check that MaxGrowth matches the longest replacement, that output equals what Append produces for the same text, including empty and multi-byte replacements, and that the returned pointer marks exactly the end of what was written.